Operator-facing texts are scattered across the code as literals. This header keeps its own copy of "Nothing was written to the pager.", and the tests retype the strings by hand, so a wording change in one place can drift from the others. Operators and scripts rely on these texts word for word, typos and spacing included. All of them should come from one catalogue that the window, the command line and the tests share.

Today this header defines kNothingWritten, "Nothing was written to the pager.", as an inline constexpr char array. It is shown when the steps before a write are refused and the pager is left as it was. Other texts, such as "Verify Success!" and "Writing Now.......", are typed out as literals in the tests and probably elsewhere too. Nothing stops two copies from drifting apart. I am moving every operator text into one header, core/messages.h, under the ql480::msg namespace. This header then includes it and drops its own copy of kNothingWritten.

The catalogue holds the text, so every user of kNothingWritten has to change. I don't know them all yet and still need to find them. Users should name the msg:: version, or this header needs a forwarding alias. The tests should compare msg:: constants and keep one table that checks each catalogued text against its exact expected string, so a reworded text fails that table.